The read-back verifier says "does not read back" about symbols that are valid, because the decoder's text differs from the typed text in known, legitimate ways. This happens with MaxiCode modes 2 and 3, which come back with the primary message first. It happens with EAN/UPC add-ons set far from the main symbol, with GS1 QR Code data holding "%", with many-layer Aztec symbols that read padding as data, and with composites whose linear part gets too few pixel lines. It also happens with GS1 Digital Link output. The verifier also enlarges every file before reading it, so it can pass files whose modules are too small to scan as they are.

For each of these symbols the verifier should give a verdict that matches what the symbol really holds, or say it cannot verify where the decoder is known to fail. It should read files at their own pixel size and warn when a read needed enlargement. A false failure makes users distrust good barcodes.

Today `verifyBarcode` filters out forms the decoder cannot read through `decoderReadsForm`. That check knows only one case: DataBar Expanded holding AI 01 alone. The verifier then calls `decode`, which always enlarges the bitmap by `enlargement(settings)`, and compares the result with the typed text or the documented form. Any other mismatch ends as `OtherText`. Several valid symbols land there because ZXing 1.4 returns something other than the input, or finds nothing.

Some forms ZXing simply cannot read, and for those the honest answer is "not verifiable", not a failure. An add-on further than 10 modules from the main symbol is one. I'll keep that limit as `kWidestAddOnGapRead` and apply it only to the `AddOnAfterPlus` read form when the text has a "+". A GS1 QR Code with "%" is another, since ZXing reads the "%" as a separator. Both checks need the settings, so `decoderReadsForm` takes them. Aztec is different. The decoder reads the symbol's own data and then padding after it. When the read text is longer than what was expected and starts with it, I return an empty Verification rather than call it a mismatch.

Other forms read correctly but differently, so I should change what is expected rather than give up. MaxiCode modes 2 and 3 return the postcode, country and service, each followed by a GS, before the secondary message. When the secondary starts with "[)>" RS "01" GS, they come after that header and its two-digit year. Mode 3's postcode is upper-cased and padded with spaces to six. I only build this when the primary is longer than six characters. The postcode is everything except the last six, the country is the three before the last three, and the service is the last three. GS1 Digital Link output holds a URI, so the expected text comes from `encodedData`. When that rejects the input, I report `InputRejected` with its error text rather than say nothing was read. A match then counts as exact if `sameDigitalLinkData` agrees. That helper and `encodedData` are in other code and still need a look.

For composites, the 2-D part can leave the linear part too few lines for the full-image search. CC-C at the default height is one such case. If the whole read finds nothing and the rule has a linear part, I scan single lines from the bottom edge for the rotation, using pure, non-rotating hints, and take the first that reads. To do that, `stripForDecoder` has to accept explicit line positions, clamped to the bitmap, instead of computing its evenly spread lines inside. That spread moves into `spreadLines`.

Enlarging every file hides a real flaw: a module of one pixel that ZXing, at least for Data Matrix, cannot find. So `decode`, `quietZone` and `prepareForDecoder` take the factor as a parameter. I read at factor 1 first and retry at the enlargement only if nothing was read and the enlargement is above 1. When the retry is what reads, a new `PixelModule` warning says so. I choose this over refusing such files outright, because the data is still proven correct. Also, `decode` now returns `expected` early when the whole image matches, before trying composite lines.

Tests should cover both MaxiCode modes, a short postcode, and the header form, all as Verified. They should check add-on gaps of 11 and 12 as not verifiable and a gap of 10 as Verified. They should check brackets inside GS1 values for DataBar Expanded and GS1-128, a CC-C composite at default height, Digital Link round trips, and the enlarged-read warning. Where zbar reads the same bitmap, its text should agree with the verdict.